A few lines in the end-to-end test for opening a product that another program deleted meanwhile run past the project's column limit or pack several statements onto one line. These are the string passed to `anotherProgram` in `addBeta`, the parameter list of `openBetaDeletedMeanwhile`, the chain of ifs that picks how Open is done, and the assertion on the box text. The formatter's output and the file disagree, so every later edit there drags in unrelated whitespace noise. The file should match the project's formatting with no change in behaviour.

The fixture's helpers are already correct. `addBeta` inserts the Beta row through another program. `openBetaDeletedMeanwhile` lists Beta, deletes it and then opens it by button, by double click or by the `alt+p o` keys. It checks that "Product selection" says the product "is no longer in the project database" and that no "Project" window asked about its edits. What is off is only layout. The parameter list and the `EXPECT_FALSE(findText(...))` line run too wide. The three-way if/else if/else puts each body on the same line as its condition, which the formatter splits onto separate lines. The `anotherProgram` call keeps its string on the line of the opening parenthesis, where the formatter wants it broken after the parenthesis.

I am reformatting by hand to what the formatter produces, not restructuring. Turning the way-dispatch into a table of lambdas, as the unit test for the same behaviour does, would be a real change and belongs elsewhere. The string literals stay split exactly where they are, so the SQL and the expected message text do not change, and the default `chooserInFront = true` stays. The braceless if/else chain keeps its meaning once each body sits on its own line.

The same pass probably reaches the sibling unit test, the row-set test's include order, the views test and `w_project`, because they have the same long lines. Those need only whitespace and include-order edits too, apart from a comment in `w_project` that is shortened to fit. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to change in this file.